Options > Fonts in the main menu only shows a "comes with a later version" message, and the display font is always the default MS Sans Serif at 12. Users want to pick the list's display font and have that choice stay in effect the next time the editor starts.

Right now mnuFonts is wired to notBuiltYet, which puts up "This command comes with a later version of the editor." ReadFontsFile hard-codes MS Sans Serif at 12 and only touches frmChange1 so that the picker gets created. I'm giving mnuFonts its own mnuFonts_Click handler. ReadFontsFile will read the saved setting from the fonts file under AppDir, build DisplayFont from the face name, bold, italic and size only, and apply it to ListChange. A matching WriteToFontsFile saves the font back from ListChange, so the list is the one source of truth. I could store the font on Program alone, but once the picker is loaded it holds the live font, so I save from there.

Edge cases to handle: a face name the file can't hold stays for this run only, and a failed write keeps the old file, both without a message. The menu test that treats Fonts as a command still to come no longer holds, so I'm dropping it. New tests should check that choosing a font updates the list and is written out, and that a missing or bad file still loads.